Tests can't close a shown window the way a user does with its close box. They can only call close on the widget directly, which doesn't go through the window system. We want tests that close a form through its close box and then check that it unloads and leaves the screen straight away.

The test support file has helpers for left click, right click and double click on controls, but nothing for a form's close box. Existing tests call form.window()->close() directly, and that skips the path the window system takes when the user clicks the box. The close box belongs to the native window, so the faithful route is to ask the QWindow behind the widget to close, through windowHandle(). That needs the QWindow include.

There are two edge cases. If the form's window is not present, the helper quietly does nothing. If the widget has no window handle, the window was never shown and has no close box, so the helper records a non-fatal failure with ADD_FAILURE and returns rather than crashing. A test should show a form, click its close box, and check that the form is no longer loaded. It should also check that the widget still exists, because deletion is deferred to the event loop, but is already invisible.